Double-clicking a batch in the batch grid opens the samples window through a generic query-driven path that knows only the batch number. I want it to open the samples window for that batch with its full context: batch, lab delivery date, WNI and establishment, plus the currently loaded file label.

Right now DBGridPartia_DblClick fetches the FormBadanie instance from ui::WindowRegistry and hands it, its DataBad dataset and the Batches() recordset to openForBatch, together with a hand-built query string "SELECT * FROM BADANIE WHERE PARTIA = %1 ORDER BY PARTIA, NrProbki". That generic helper has no view of what the samples window needs beyond the batch key. Other details the window probably shows, such as the delivery date and the establishment derived from WNI, are either lost or have to be re-derived inside the form.

I'd rather have the samples form own its opening logic through a static entry point that takes a small batch descriptor. I build that descriptor from the current record: FieldText for "Partia", "DataDoLab" and "WNI", and establishmentLine(wni) for the establishment text. I read WNI once and reuse it. I also pass the text of LabelWczytajPlik so the file label survives. The new entry point on FormBadanie has to exist with that signature, and any other callers of openForBatch for samples need a look. The HasCurrentBatch guard and the RuntimeError handling stay as they are. A test should check that double-clicking opens samples filtered to the selected batch, with the date, WNI and establishment filled in.